Choosing a game and pay table does not work in the desktop app today. If the controller ever asks for the Game and Payout window or the pay table editor, the user gets an error saying the window is not available in this version. Long pay table work also runs with no progress shown. Users need to pick a game, pick coins and a table, and add, edit or delete tables. Whole-game runs need a progress display that can be aborted without storing a partial result. Without these, the calculator cannot be set up for any game other than the default.

Right now `TQtUserInterface::ChooseGameAndPayout` and `EditPayout` both call `NotAvailable`, which throws a `TarnwickError` naming the missing window. `RunWithProgress` creates a plain `TProgress` and runs the work inline on the calling thread with nothing shown on screen. The comment there says this was only acceptable because the pay table windows did not exist yet. Now the game dialog (`TfmPokerChoose`), the editor (`TfmNew`) and the progress helper (`RunOnWorker`) exist, so these three methods can call them directly.

The game dialog becomes modal over `owner_`, and Accepted maps to `TDialogResult::Ok`; anything else maps to Cancel. The editor needs more care about its parent. It can be opened from the Game and Payout dialog through Add or Edit, and parenting it to the main window would put it behind that modal dialog. So I parent it to `QApplication::activeModalWidget()` and fall back to `owner_.data()` when no modal window is open. It returns true only on Accepted. `RunWithProgress` passes `owner_` and the work to `RunOnWorker`, which probably runs the work off the GUI thread while a progress dialog is shown.

The NotAvailable comment should then list only the all-holds, statistics and charts windows. The tests should cover these cases. The game list is sorted and selecting a game switches `CurrentGame`. Tables can be added, edited and deleted through the dialog. Cancel restores the previous game, coins and table. Pay cells accept digits only. Aborting the progress stores nothing. Computed returns should match tarnwick-cli.